Several draw test files each define their own copies of the examples and fixtures directory paths from VISLIN_SOURCE_DIR. One of them builds the string a different way from the rest. These paths should be defined once and shared by all the tests, so they cannot drift apart.

This test file defines kExamples and kFixtures as file-local constants in its anonymous namespace, built from VISLIN_SOURCE_DIR with "/examples/" and "/tests/draw/fixtures/" appended. Other test files repeat the same definitions, some with only one of the two. One builds kExamples through std::string concatenation and does not use literal joining. The same paths appear in several places, and a change to the layout would have to be made in each of them. I want one shared definition in the vdtest namespace, in a header the tests include. That fits how RunTool, TempDir and ReadFile are already shared through draw/tool_run.h.

Here the file needs only to include the new header, pull in vdtest::kExamples and vdtest::kFixtures with using-declarations, and drop its local constants. The Svg helper and the tests go on using the same names, and since the path strings stay the same, resolution does not change. The other test files get the same treatment. In one of them I am also moving the duplicated Options and KeepResults helpers into a shared tool-options header. No new tests are needed: the existing tests that read examples and fixtures will show whether the shared paths resolve.